The fuzzing harnesses exercise FAT volume mounting, recovery, scanning, partition tables, signatures and settings, but none of them reaches the exFAT reader. Its folder walk, its file reading under each reading choice, and the lost-data scan are never fed hostile images. A crafted exFAT image could make the tree walk loop, read unboundedly, or have the scan produce a folder tree that is cyclic or disconnected, and nothing would catch it. I want an exFAT harness, selectable by the name "exfat" like the others. It should fail loudly whenever any of these stops being bounded by the image's size.

The harness table in FuzzHarnesses lists volume, recovery, scan, partitions, signatures and settings. Each takes raw bytes and returns an empty string on success or a failure description. Every one of them drives FAT code. The exFAT volume has its own mount, folder reading through ExFATReadPlan, per-file plans with a reading choice, and a lost-data scan in ExFATLostScan. None of that is reachable from the fuzz entry points today. Since other work is now letting exFAT volumes through partition walking and the volume opener, hostile images will reach that code in practice. I want it fuzzed.

I'll model the input the way the existing harnesses do. The image goes into a MemoryByteSource and is rejected early when it is too small to hold a boot sector. I add one leading control byte so the fuzzer can steer the reading choice. Bits 2-3 pick among Automatic, FAT, Consecutive and FreeOnly. If Mount fails the input is simply uninteresting, and I return empty.

The tree walk is where a malicious image bites hardest. Folders can name each other, or two directory entries can share a first cluster. A naive recursive descent would never end. I'll walk with an explicit stack and a VisitedMap sized to UsableClusters + 1. When a plan's first cluster has already been marked, I skip it. Otherwise I mark every cluster of every run before reading. That way each folder costs one reading.

As invariants, cumulative folder bytes must stay within the image size. I cap each folder's contribution at ExFATVolume::MaxFolderBytes, which is probably what ReadFolder reads at most. The count of entry sets must not exceed ImageBytes / 32, since every set needs at least one 32-byte entry. The walk runs twice, live only and then with deleted sets included. With Deleted set, deleted folders with a nonzero first cluster are descended too.

For each non-directory set, I build a plan with the chosen reading choice. The plan must not claim more bytes than the image holds. I then read it through in 64 KiB pieces into a counting buffer, which is what "saved into a sink that counts bytes" amounts to here. I'd rather call V.Read directly than stand up a full DataSink. The point is to drive the read path, not the save UI. The failure text is prefixed with which tree produced it. I need a std::function for the visitor, so functional gets included.

The lost-data scan gets its own checks. Found folders marked TopLevel seed a stack, and each entry's Folder index, when it is valid, pushes its child. Every folder must be reached exactly once: twice means a cycle or shared child, never means it is orphaned. The sets across lost folders are again bounded by ImageBytes / 32. Each found file's byte runs must be readable from the source, and their total must not exceed the image. As a final sanity bound, the number of found files cannot exceed UsableClusters.

The header comment for FuzzExFAT should state the control bits and the failure conditions. The table entry "exfat" makes it selectable. A test should include a tiny valid exFAT image that passes. It should also include an image with two folders pointing at each other, to pin that the walk terminates and is not flagged. Inputs that fail to mount should return empty.